The small X11 test client answers _NET_WM_PING but never says which process owns its window. Real toolkit windows do, so anything that finds windows by process id misses this client, and tests of that lookup cannot use it. It should name its process the way toolkits do.

Today the client opens the display, creates its window and registers _NET_WM_PING through XSetWMProtocols. It then selects Exposure and StructureNotify input and maps the window. The only thing it publishes about itself is the protocol list, so a query that matches windows by process finds nothing. I set _NET_WM_PID on the window to the result of getpid(), with PropModeReplace and one item, before XMapWindow. That way the property is already there when the window appears, and a watcher reacting to the map sees it at once. This needs unistd.h.

The data goes out as format 32 of type XA_CARDINAL. Xlib expects a long for each 32-bit item even on 64-bit hosts, so I store the pid in a long, not a pid_t or an int. XA_CARDINAL comes from the Xatom header. I still need to check that it reaches this file through the headers already included, or include it directly. A test should confirm that a lookup by this process's pid returns this window, and that the ping handling still works as before.